Marking a gutter line allocates on the heap every time. The two step callbacks passed to GutterGlyphFor capture several locals and members by reference, so they are too large for std::function's inline storage. MarkLine runs often, so each call should pass its callbacks without a heap allocation. Behaviour must stay exactly the same.

In MarkLine, GutterGlyphFor receives two lambdas, apparently as std::function. One checks whether the line is folded, and one records a failed step and reports the error. Both use [&], so between them they capture `this`, `line0`, `when`, `failed` and `folded` separately. A closure that holds several references is likely bigger than the small-buffer space std::function keeps inline, which probably means a heap allocation for each lambda on every call. The fix is to put those values into one local struct and have each lambda capture only a pointer to it. A closure that holds a single pointer fits inline in the usual implementations.

I considered making GutterGlyphFor take templates or a function_ref. That would change its signature and every caller, and it may be declared in another file. The struct keeps the change local to MarkLine. The struct has to outlive the lambdas. It does, because GutterGlyphFor calls them synchronously and they are not stored, though I should confirm it does not keep them. After the call, `failed` and `folded` are read back from the struct to set `worked_`, and `have` still feeds the same condition. A test should check that a folded line, a failing step and the error text all behave as before. It may also count allocations if the project has a way to do that.